When recovering an earlier file's text into a new file beside the target, the copy fails for a process whose own /proc entry it can no longer open, for example after it changes user. If the earlier file is already open for reading, recovery should still succeed rather than report nothing recovered.

KeepEarlier reopens the earlier file through ProcName(m_earlierFd) with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It does this because m_earlierFd may be only an O_PATH descriptor, which cannot be read. After a change of user, though, the process's /proc entry can be closed to it, so that open fails. The copy is then lost even when m_earlierFd was opened for reading all along.

My fix is to keep the /proc reopen as the first try. If it fails, I check m_earlierFd's flags with F_GETFL, and when O_PATH is not set I duplicate the descriptor with F_DUPFD_CLOEXEC and read from that. The duplicate shares the file offset with m_earlierFd. The copy code after this probably reads through in with plain reads, so the offset needs a look: either I seek to the start, or I confirm the reads are positional and start at zero. For an O_PATH descriptor nothing changes. The failure stays kNotRecovered, and the error that is kept probably needs a look too. For this, in must become non-const and be filled through Reset. A test should drop access to /proc/self/fd, or simulate that, and then check two things: a readable earlier descriptor is still recovered in full, and an O_PATH one still reports failure.